On Windows, the program reads its command line through main's arguments, which arrive in the ANSI code page. Port names or list paths with characters that code page cannot represent are corrupted before parsing. The program should receive its arguments exactly as typed, while --help and --version keep answering without a display.

Today main builds the argument list itself: it calls QString::fromLocal8Bit on each argv entry and hands the result to parseCommandLine before the application exists. That is right on Linux, where argv is in the locale's encoding. On Windows the C runtime has already converted the command line to the ANSI code page, so any character that page lacks is lost. Decoding later cannot recover it. I'll move the reading into one function, programArguments(argc, argv), declared in this header. It gets a POSIX implementation that keeps today's decoding and a Windows one that reads the command line's own UTF-16 text. Main then just calls it. I don't want to wait for QCoreApplication::arguments(), because the whole point is to answer --help and --version before an application object exists.

While I'm here, the default deviceFolder should come from serialdetail::kSystemDeviceFolder instead of a literal "/dev". That way the options and the serial code share one definition. A test should check that a non-ASCII argument comes back unchanged on each platform.